When renaming a picture fails and withdrawing its rename line also fails, the user probably gets two problem reports for one picture. The rename step should then stop quietly, with the withdrawal failure as the only report. Separately, the retry move to an alternative target should only ever happen right after that target's rename line has been written. The control flow around `renamed` is hard to follow and should state this plainly.

In `RenamePicture`, the first `Move` is called with its last argument set to false. Afterwards `renamed` is set to `!error`, and one compound condition decides what happens next. On error, `TakeBackRenameLine` is evaluated before the `file_exists` test. If it fails and the error is not `file_exists`, the code still reports `RenameFailed` before returning. `TakeBackRenameLine` probably reports its own failure, so that picture likely ends up with two problems. I will split the branch: on success set `renamed`; on error return at once if the take-back fails, report `RenameFailed` and return if the error is anything other than `file_exists`, and otherwise fall through to choose another target. The `file_exists` path and the call order stay as they are.

The second move currently sits after the block that picks the alternative target and calls `WriteRenameLine`. It is guarded only by `!renamed && renameTarget != picturePath`. This makes its connection to the rename line implicit. I will move it inside that block, right after `WriteRenameLine` succeeds, and set `renamed` there. That way a retry move cannot run without the line it depends on. The declined and failed reporting, and the take-back after them, stay unchanged. I still need to check whether that block's condition is exactly `!renamed`. If it is not, this move changes when a retry happens. Tests should cover four cases: a non-`file_exists` error with a failing take-back produces only the take-back's report; `file_exists` leads to a retry at a new target; a declined retry reports `RenameDeclined`; and the `renamed` count rises exactly once per success.